Reading a single record from the realtime database takes three statements: declare a GetDataArgs, set its path, then move it into firebaseGetData. It is the most common case and the ceremony obscures intent. A one-expression way to build path-only arguments is wanted.

Right now the standin program test builds a mutable znt::GetDataArgs named claire, assigns its path field to "zntools/users/claire", and passes it to znt::firebaseGetData with std::move. The struct offers no way to say "just this path" in a single expression. So every caller that only needs a path repeats the same three statements and keeps a named temporary alive only to move from it. I want a static factory on GetDataArgs, atPath, that takes a QString and returns the args with the other fields at their defaults. I prefer it to aggregate initialization because that depends on field order and would break silently if fields are reordered or added ahead of path.

The factory has to be declared and defined alongside GetDataArgs. Other call sites that only set path probably should switch to it too. This test then pins the behaviour: fetching claire by path still returns an object whose "type" is "Administrateur", which shows the factory sets the path correctly and leaves the defaults alone.